The value axis on report bar charts is cut into thirds of the largest value. That gives ticks like 26.67 and 53.33 for a maximum of 80, and 1,500 for 4,500, which are awkward to read. The ticks should go up in round steps and end on a round value at or just above the maximum. Tests that pin the old thirds need updating.

Today CNamedDoubleVector::BuildTicks splits the span into thirds. The report tests rely on that: they expect four axis entries, axis[1] near 80/3 and axis[3] equal to 80, and the decimal-comma test reads the top label at index 3. Once the ticks use round steps (1, 2, 2.5 or 5 times a power of ten), the tick count depends on the maximum. Maximum 80 becomes 0, 20, 40, 60, 80, which is five ticks. Index 3 is then 60 and no longer the top.

In this file I compare the whole axis with CDoubleVector({0, 20, 40, 60, 80}) and drop the EXPECT_NEAR on a fraction. The locale test should take the top label at size() - 1 rather than at a fixed index, so it still expects "80" whatever the step. The page-2 expectation of {0, 100, 200, 300} already fits round steps and stays as it is.

Edge cases belong in the vector's own tests: the least maximum, a limit, no limit, and a fixed maximum with no round division, which falls back to thirds. The chart code that picks its own divisions also needs a look.